The codec numbers that callers pass to km_ffmpeg_raw_to_mp4 are defined twice today: the public interface gives them one set of names, and the internal video and audio input code keeps its own private copy of the same values. If one copy changes and the other does not, the converter would quietly start treating codecs wrongly. The library should have a single definition that everything uses.

Right now the video input header defines kCodecProgramStream, kCodecH264 and kCodecH265, and the audio input header defines kAudioMulaw and kAudioAlaw. Each comment says these mirror the numbers of km_ffmpeg_raw_to_mp4. In Convert, the same internal constants do the argument check, pick whether audio starts immediately or waits for the program stream's lead, and choose the lead path. Nothing ties these copies to the public values except the comments. I want to drop the private constants and use the KM_FFMPEG_VIDEO_ and KM_FFMPEG_AUDIO_ names from medialib/kmffmpeg.h directly. The other option, keeping the k-names as aliases of the public ones, would leave two sets of names in use for one concept.

Both input headers need to include kmffmpeg.h. In this file every comparison moves to the public names: the unsupported-codec check in Convert, the choice of start_audio(0) for elementary streams, and the lead computation for program streams. The same goes for VideoInput::Open and OpenElementary, and for AudioInput::Open and Init, where the 0xFF/0xD5 silence byte also depends on the codec. Behaviour should stay the same as long as the public values match the old numbers, and kmffmpeg.h still needs a check to confirm they do. A test should call Convert with each public video codec value and confirm that an unknown value returns KM_FFMPEG_EINVAL. It should also confirm that an audio codec outside mu-law and A-law produces a video-only result.